When a wallet's receive counter goes past the 1000-address cap, the payment address can lie beyond that cap. Coins and change sent there then risk going uncounted, because the list of wallet addresses stops at the cap. The payment address should always be counted and watched, however far past the cap it sits.

The receive list in wallet_addresses() is bounded at 1000 addresses, and the existing huge-counter test relies on that, with the identity address last. The payment address comes from session().show. A show index past the cap probably falls outside that bounded walk. Every refresh reads this list, and the gathering seems to walk the same indices. So funds paid to that address, including change, would not appear in the balance or among the unspent outputs. Raising the cap would only move the problem. The better fix is to keep the cap and add the payment address as one extra entry, placed after the capped receive addresses and before the identity address.

I need to make sure a show index already inside the cap does not add a duplicate, and check that the gathering uses the same rule. The test sets recv[1] to 1500 and show to 1200, refreshes the keys, and checks that the payment address equals receive_address(1200). It then pins the list at 1002 entries, with the payment address at position 1000 and the identity address last.